When there is not enough free disk space, the conversion that rebuilds a container starts writing the new file anyway and only fails once the disk fills up. It should check free space first. If the space is too small, it should stop with a clear "not enough free space" message before writing anything, the same way extraction is being made to behave.

Today write() opens the output with OutputFile::create on outputPbpPath(job_.outputFolder) at once, then streams the front part, the disc-image block and the start screen. A short disk shows up only as a mid-write failure. checkRoomFor in the file-system header already takes a target path and a byte count and returns a write error that names both sizes. So I compute the target once, check it, and only then create the file. I map a failure through fileError, as the create failure already is.

The harder part is the size. The new container is the new front part, up to layout_.dataPsar, plus the disc-image block copied as it stands, from header_.dataPsar to startDat_. A patch changes only a few bytes of it, not its length. After that comes the start-screen block. When pieces_.warning has a length, that block is rebuilt as kStartDatPictureOffset plus the picture plus kStartDatTrailerSize. Otherwise it is whatever runs from startDat_ to the end of the source. The conversion that is checked needs no extra includes beyond the file-system header. A test can use testing::pretendFreeSpace to fake a small disk. It should assert that the exact message appears, that no progress pumps happen, and that an earlier output file stays untouched.